Several benchmarks set up the export app's configuration by hand, each repeating the same eleven field assignments for folders, database file, credentials, time zone and feature toggles. This duplication drifts easily. I want one shared setup so every benchmark configures exports identically, differing only in the download server.

Today BM_ExportPipeline fills app.cfg field by field. It derives dataFolder, pdfFolder, linkFolder and databaseFile from the sandbox dir, points pdfDownloadUrl at bed.server, takes user, password and API key from the standin defaults, and sets timeZone to "60" with iniEnabled and shortcutEnabled at 1. The CatchUp benchmark has the same block, except that its URL comes from bed.slow. The only real difference between the two is the download URL, so I am pulling the block into a bench::ConfigureExport(app, dir, url) helper in export_app.h. Making the URL a parameter keeps both callers happy without adding a flag.

The helper has to run inside the paused-timing section, before RecordStore and ServiceClient are built, as the inline code does now. In CatchUp it must come after SaveSetting, in the same order as before. It has to set exactly the same values, so the benchmarks' behaviour stays as it was. Other benchmarks with the same pattern probably exist and still need a look.